Every screen builds its own header by hand: a Back button, a title label and a separator line, each with hard-coded positions and widths. The copies drift apart and new screens repeat the boilerplate. All screens should get the same header, and it should stay consistent when edited.

In buildVEKOInfo, and in the CMU info, firmware update, about, submit-log-files and report format builders, the header is the same sequence. A makeSpeedButton "Back" button at 6,8 sized 60×24 in Navy with SP_ArrowBack, then a makeLabel title at 76,10, then a QFrame HLine at 4,38. Only the object names, the title text, the label width and the bevel width differ. The bevel width follows the screen width: 256 for the 264-wide screens, 440 for 448, 235 for 243, 282 for 290. So that width can probably be taken from the panel, but I still need to check that the new makeScreenTitle helper does this and how it sizes the label.

I want one helper that takes the panel, the button and label object names and the title, and returns the button. Some callers store the label (StaticTextVEKOInfo, StaticText20) and others drop it, so the label is handed back through an optional pointer rather than as a second return value. The object names have to stay the same because lookups probably rely on them. A test should check that each header keeps its names and geometry and that the Back button still navigates.